Each benchmark program repeats its own start-up boilerplate: offscreen platform default, unbuffered stdout, currency metatype registration, forbidding real dialogs. The copies have drifted; some skip the metatype or use different env handling, and two carry near-identical event-loop stall timers. Every benchmark should share one consistent setup.

In this record-grid benchmark, main defaults QT_QPA_PLATFORM to "offscreen" when it is empty and turns off stdout buffering before building the QApplication. Afterwards it registers the currency metatype and forbids real dialogs. The sibling benchmarks copy this code, but the copies are not identical. The reference-browser and SerCod benchmarks never call registerCurrencyMetaType, and SerCod does not unbuffer stdout. SerCod also rewrites the environment variable with its own expression. Two files each have their own longestBlockMs that times event-loop gaps, differing only in whether they wait on a done() predicate. I am moving the setup into a shared BenchRun.h with prepareProcess, to run before QApplication, and prepareApplication, to run after it. Each main calls those two.

The split into two calls matters. Setting the platform variable and the stdout buffering only helps before QApplication exists. Registering the metatype and forbidding dialogs belong after it. This file only needs the include and the two calls. In the other files, the shared longestBlockMs probably needs an optional done predicate so that both existing call shapes still work. The check to run is that every benchmark starts offscreen unless the platform variable is already set, prints unbuffered, and never opens a real dialog.